The viewer's document window has no way to add a bookmark from the menus or the keyboard. It also has no way to open a pane for a PDF's attachments or its layers. Only thumbnails and the outline can be shown today. Users want an Add Bookmark command under Document on Ctrl+B, and toggleable Attachments and Layers panes under View on F8 and F9, matching how Outline works on F4.

The ActionSet constructor creates every named action with its label, icon and shortcuts. Outline is created as a checkable action on F4 that starts checked. To add bookmarks and show the new panes, I need three more actions next to those: kAddBookmark with the "bookmark-new" icon on Ctrl+B, plus kShowAttachments on F8 and kShowLayers on F9. The two pane actions are checkable but start unchecked, because those panes should not open by default the way the outline does. Add Bookmark is a plain command.

The names also have to be declared in the names namespace, registered as Commands in NameTable, and placed in the View and Document menus. Add Bookmark then routes to the outline pane's addBookmark. The control also gets registerPaneCommands and updatePaneActions calls, which are probably where the toggles get wired and enabled. I should check that Ctrl+B, F8 and F9 are not already bound elsewhere in ActionSet. A test should pin down each action's shortcut, its checkable flag and its initial checked state.